Start-up is slower than it needs to be. The first screen's images are decoded only when the scene first asks the texture cache for them, and that happens after the host has finished making its GL context. Decoding needs no GL context, so this time could overlap with making the context.

The host should be able to start decoding a known set of files early, on other threads. The first normal load of each file should then reuse that work rather than decode the file again. A file that fails to decode should be logged only once. Work that nothing ends up using must still be finished cleanly before the cache goes away.

Today `addImage(path)` resolves the full path and returns a stored texture if there is one. Otherwise it builds an `Image` and calls `initWithImageFile` synchronously on the main thread, then makes the texture. The asynchronous loader is no help here. It has a single thread, it delivers through the scheduler a frame or more later, and its callbacks assume the engine is already running. What I want is to let decoding begin before start-up and still keep the first `addImage` synchronous.

I'll give each file its own `std::thread` that runs `initWithImageFileThreadSafe`. The entries are kept in a map keyed by full path and touched only on the main thread, so the map needs no lock. The image and the success flag belong to the worker until it is joined. I'll route the decode step of `addImage` through one helper. If there is an entry for the path, the helper removes it, joins that worker alone, and returns its image, or null when the decode failed. If there is no entry, it decodes on the spot as before.

Taking the worker's result is what keeps a broken file logged once. Only absolute paths are accepted: a worker given a relative name would resolve it through the file layer's cache from another thread, so I refuse such names with a log line. Paths already stored or already being decoded are skipped.

A separate call joins the untaken workers and drops their images, and the destructor calls it too. Tests should cover these cases:
- a good file becomes a texture stored under its full path;
- a broken file is logged once;
- a duplicate request is ignored;
- a relative path is refused;
- after forgetting, the file is decoded and logged again;
- a cache released with untaken workers joins them.